Batch mode has to get through very large KISS captures, but the only way to read one today is to load the whole file into memory and decode it in one go. We want captures read in pieces as they arrive. The outcome must be the same as reading the whole file: the same data frames, timestamps, records and log lines, and the same counts of beacons and skipped frames, wherever the pieces happen to be cut. The batch driver also needs to be told each time a beacon decodes, so it can act while that record is still the newest in the store.

Today ReadKissBytes builds a CaptureReader over the whole byte string and runs ForEachKissPiece across it. CaptureReader owns a FrameLogWriter built from the session. Each data frame goes into the session's frame buffer, and a frame of kKissBeaconFrameLength bytes goes to core::DecodeFrameGuarded. ReadKissFile loads the file into memory and hands its bytes to ReadKissBytes. Nothing accepts bytes in smaller pieces, and nothing tells a caller when a beacon has decoded. The batch mode needs both, because it cannot hold a big capture in memory.

I don't want two frame interpreters, so I'll reuse CaptureReader. Two things in it are fixed today: the log sink and the lack of a beacon callback. I'll make it a template over Log and OnBeacon. It will hold a reference to the log rather than owning a FrameLogWriter, and it will run on_beacon_ right after ++beacons_. ReadKissBytes then builds its own FrameLogWriter and passes an empty lambda, so the whole-file path keeps doing what it does now. The streaming reader instantiates CaptureReader with StreamLog and std::function<void()>. The same shape probably fits the SatNOGS ExportReader, which gets the same treatment with a SatnogsLineTaker.

The public streaming class, KissStreamReader, keeps its state behind a unique_ptr to a State struct declared in the source file. That way the template stays out of the header, and the header only forward-declares StreamLog. I'll delete copying. The destructor gets defaulted in the source file, where State is complete.

The subtle part is cutting. A chunk can end anywhere: before the first FEND, in the middle of a frame, or between a FESC and the byte it escapes. So Feed only splits on FEND. Bytes before the first FEND ever seen belong to no frame and are dropped; a seen_fend flag tracks this across chunks. Once a FEND has been seen, the tail of a chunk after its last FEND is appended to a carried buffer. When the next FEND arrives, the text up to it is appended to carried, and the combined piece goes to reader.Piece.

Unescaping has to happen only on whole pieces, inside Piece, never on a chunk fragment. Otherwise a FESC left at the end of one chunk would lose its partner at the start of the next. When carried is empty I pass the string_view slice straight through, which avoids a copy in the common case. An empty piece between two adjacent FENDs reaches Piece exactly as it does in ForEachKissPiece, presumably. I should check that Piece handles an empty piece the same way in both paths. Bytes after the last FEND of the final chunk stay in carried and are never read, which probably matches the whole-file behaviour for an unterminated trailer; that needs a look too.

Outcome() reports beacons and skipped (DataFrames minus Beacons) so far. The path, any error and the end-of-file actions stay with the caller, as the header says. Tests should feed the same capture both whole and cut at every byte position. Every cut should give identical frames, log text and counts. The cuts should include one right after a FESC, one before the first FEND, and one that splits a frame's FENDs across chunks. Tests should also check that on_beacon fires once per decoded beacon and not for skipped frames.